The lower folders layer should not depend on the higher folder-index layer. Today the per-operation cache of folder descriptors, and the reporting of names that the low-level renames, links and removals change, are declared and kept by the folder-index klammer. That forces the folders code to include the higher header and call back into it. The folders layer should own this cache itself, and callers and existing behaviour should stay the same.

Right now the klammer's Zustand keeps a vector `offen` of paths, descriptors, a `daten` flag and a first-seen `stat`. KlammerOrdner, KlammerOrdnerBehalten, KlammerOrdnerStand, KlammerOrdnerVergessen and KlammerOffen are implemented against it, and their declarations sit in the klammer's header. Datenordner includes OrdnerNamen.h so that platzUmbenennen, platzVerknuepfen and platzEntfernen can call OrdnerNameWeg/OrdnerNameDa, which is an upward dependency.

I'll move the declarations and the `offen` vector into the lower layer, behind a small keeping class that the outermost klammer holds in an optional. The klammer emplaces it in its constructor and resets it in its destructor, after the sync loop and before the kept files are closed. The keeper tracks itself in a thread-local, and the class takes a plain function pointer for name changes, so the low layer reports through `nameSetzen` without including the higher header. I prefer that to a two-way include or to leaving the vector in the klammer. `offeneVergessen` then calls KlammerOrdnerVergessen and keeps only the file list. Because folders now live elsewhere, `nameSetzen` can no longer test whether `offen` is empty, so it calls `offeneVergessen` whenever a klammer is active. Nested klammern must still create no keeping of their own.

Tests should pin down these cases. Inside a klammer, a kept folder is returned with its `daten`. Outside a klammer the result is -1 and Behalten returns false. A rename, link or removal reopens that folder and the folders under it, respecting the slash boundary, but not siblings that only share a prefix. Descriptors are closed when the klammer ends.